The test that checks hidden-window messages decode into the right events compares the event's Kind and Action directly. It is probably failing to build or printing useless failure output for these enum values. Comparisons should compile cleanly and report mismatches readably.

In MessagesDecodeIntoTheirEvents, each case decodes a message and, when an event is expected, checks Kind, Action, TimerId and Ending against the expected event with EXPECT_EQ. Kind and Action are probably scoped enums. gtest has to print both operands when an assertion fails. For a scoped enum with no operator<< or PrintTo, that printing either does not compile or falls back to dumping raw bytes, depending on the setup. TimerId and Ending are plain values and need no change.

I could add a PrintTo overload for each enum. That would mean touching the header or adding printers in the test, and the enums might grow more values later. Casting both sides to int inside the test is local and keeps the failure output as a number. That is enough to find the mismatch against the case table. What the test pins down stays the same: every case in the table yields an event or none, as the table expects, and the event's kind and action match exactly.